Two downloads can end up writing the same local file at once. This happens when the same file is queued twice, when another file is sent to the same path, when a second queue downloads it, or when a failed item is retried while a new one runs. The shared partial file then gets corrupted and may later be resumed as if it were good. A second writer should be refused straight away and marked failed with a clear reason. A download asked for again right after its removal should wait rather than fail. A partial file longer than the remote file must never be continued.

Right now `downloadFile` refuses only names that `BTransferLocalName::isUsable` rejects. It marks those with `kInvalidNameCode`. `tryStartTransferWorker` takes any queued item that is not already running and hands it to a worker unless it carries `kInvalidNameCode`. Nothing checks whether another worker is already writing the same local path, or its partial file with `PARTIAL_SUFFIX`. Two workers can then append to one partial file, and the worker's `endTransfer` records that file as a resumable prefix. The next attempt sends a Range request for bytes that do not belong to the file.

A check inside the queue, against `mRunningWorkers`, would be the obvious fix, but it is too narrow. It misses a second queue, and it compares path strings, so a symlinked folder, a `sub/..` step or a folder not yet created would slip through. The ownership record has to be process-wide. It should be taken when a worker starts and given back when the worker lets go of its files. Its key should be a resolved form of the path, so every spelling of the same file matches, including a name that is itself another download's partial name. I want a small claim object with `forDownload`, `isHeld`, `release` and a static `isClaimed`. The manager consults it when an item is added and again when `tryStartTransferWorker` picks items. Claims taken in the start loop travel with each picked item until its worker owns them.

Refusal should happen at once, with the message "另一个下载正在写入同一个本地文件". The item should be added as queued first and then failed, so observers count it as a failure like any other. The writer must be left alone.

One exception matters. `removeItem` stops a worker, but that worker gives up its files on its own thread. Downloading the same file again straight after removal would hit the still-held claim. So the manager needs to remember workers it has stopped, with their path key, and treat a claim held by one of them as released soon. The new item then stays queued and starts once that worker reports its end.

The worker side also needs hardening. If the partial file on disk is longer than the listed size, it cannot be a prefix of the file. It should be dropped rather than resumed, even when the listed size is stale and larger than the partial. If something grows the partial past the end during a transfer, the download should fail as "下载的文件不完整" and delete the partial, so nothing continues it. That is why `releaseFile` is split out and honours a discard flag next to `mRemovePartial`. It must also skip writing the resume record in that case.

The tests should pin these points down:
- An over-long partial, with either a right or a stale listed size, yields the whole file, with no Range header and no partial left.
- A grown partial fails, is removed, and a retry fetches the file whole.
- Each of the four second-writer cases is refused immediately, while the held writer keeps going with one held request and makes exactly one content request.
- The download folder holds only the target afterwards, and retrying the refused item once the file is free replaces the file.
- The claim alone clashes or not across the same path, a link, `..`, a missing folder, a partial name and a different file, and can be taken again once released.
- Downloading again right after a remove is not failed, finishes, and leaves a single file.